The Windows end-to-end tests can only start fwupload with the default standard handles and console behaviour. That leaves untested the ways programs really get started in the field: standard output closed or given a handle value that names nothing, or the child in its own process group so it can get Ctrl+C. The test helper needs to start children those ways, so the uploader can be checked to still send the device exactly the file.

Today ChildProcess::Start takes only the program, its arguments and an optional working directory. It calls CreateProcessW with a zeroed STARTUPINFOW, no inherited handles and no creation flags, so every child gets the default standard handles. I want one optional options argument, defaulted so existing callers are untouched. When the caller asks for it, the child gets the given input, output and error values through STARTF_USESTDHANDLES and inheritance, and any creation flags the caller sets, such as CREATE_NEW_PROCESS_GROUP. I prefer this to separate overloads or more loose parameters because the handle fields only make sense together.

The handles must go through unchanged, including null or a made-up value that names nothing in the child. That is exactly the case fwupload's Windows startup now guards against by pointing unusable handles at the null device. The upload test should check that the device log equals the firmware for a closed and a made-up standard output, a non-ANSI file name and a device-namespace port name. It should also check a Ctrl+C sent to a child in its own group.